When a miner runs on several OpenCL devices, each device's start-up line reads the same "OpenCL device: name (vendor, N MB)". Nothing says which index or physical card a line belongs to. With several devices, each line should name its index and its PCI address, so users can match lines to cards.

Today gpu_miner_create prints one form of line for every device: "  [+] OpenCL device: %s (%s, %zu MB)". Two identical cards therefore produce two indistinguishable lines. I plan to pass a several_devices flag into gpu_miner_create. When it is set, the line carries the device index and ", PCI <bus id>", taken from gpu_device_bus_id. The one-device line stays as it is, so single-device output and the tests that match its prefix and its "MB)" ending keep working. Tests that check this line does not appear should search for "[+] OpenCL device" so they catch both forms. Callers of gpu_miner_create need updating, probably so the flag is true whenever more than one device is chosen.

In the two-device pool end-to-end test I want to pin down that each of devices 0 and 1 gets its own line and that the line ends in " MB, PCI unknown)". That test runs under PoCL, which reports no bus id, so "unknown" is the expected value. Checking only the last 17 characters of the line keeps the test independent of the device name and the memory size.